When a page's content stream is damaged partway through (say, a corrupted byte in the middle of Flate data), decoding throws and the page gets nothing. Yet everything before the damage decodes fine. We want stream decoding through a filter chain to be able to hand back whatever decoded cleanly before the damage, along with an indication that damage was hit. A damaged page then still draws what it can and reports that its content was damaged. Strict decoding should keep throwing as it does now, and the decoded size bound must still apply.

Today DecodeStreamData runs each filter in the chain through DecodeStep, which calls the decoder's DecodeBytes. Any damage aborts the whole chain, so for a Flate stream with a flipped byte in the middle, zlib raises EZDecompressionError. The output zlib had already produced before it noticed the damage is thrown away. For page content that is a poor result, because the leading operators are perfectly readable.

I don't want to change DecodeStreamData itself, since other callers rely on it raising. My plan is to make the chain loop a shared DecodeChain that takes an optional damaged pointer. DecodeStreamData passes nullptr, and a new DecodeStreamPrefix passes a flag. DecodeStep forwards the pointer and picks DecodePrefix or DecodeBytes. On the filter side, DecodePrefix gets a base default for filters that cannot locate the damage; those give nothing and set the flag. TqxFlateFilter overrides it through an Inflate that stops at the damage instead of raising. While I'm in DecodeStep, the ASCIIHex ">" fix-up has to go through the same final call, so I'll keep the closed string alive outside the branch. Exceeding the size bound must still raise EDecodedSizeError, because a bomb isn't damage.

The test should pin down a few cases. Damaged Flate alone and damaged Flate after ASCIIHex should both set the flag, start with at least the first third of the text, be shorter than the whole, and still throw under strict decoding. Clean data should give the full text with the flag unset. Malformed hex like "4x>" should give zero bytes with the flag set. A zero bomb over the bound should still throw. Renderer stats probably need a contentDamaged field, to be checked with a page test.